Several location test files each define their own analytics recorder that captures logged events and reports their names. Some also have helpers for counting events or taking names from an index onward. A similar duplication exists for the left-button click helper. These copies drift apart. The test suites should share one recorder and one click helper, so that every test behaves the same way and a fix only has to be made once.

In the location map testing namespace, EventLog is a local AnalyticsProvider. It ignores start, setUserId and setUserProperty, and appends every EnrichedAnalyticsEvent in log. It also offers names() and count(name). Other suites carry near-copies. One has names() but no count, and its fixture adds eventsFrom(first) with clamping to the size. Another, EventNames, has only namesFrom(first). The click(QWidget*, QPoint) / click(QWidget*) pair is duplicated in the same way.

I'll move the recorder into a shared test_support::AnalyticsEventLog in support/AnalyticsEventLog.h. Here I'll keep the name EventLog as an alias, so the tests that use it don't change. The shared class has to supply everything the callers use: names(), count(name), and names(first) with the suffix behaviour. My guess is that a start index past the end should give an empty list, like eventsFrom's clamp. The click helpers move to support/Clicks.h, pulled in with using test_support::click. Existing assertions on event sequences should pass unchanged.